Small text helpers are copied over and over across the codebase. UTF-8 validity checks are rebuilt in several places by comparing the valid prefix length to the string size. ASCII case-insensitive comparison is written locally in the client detection code. "{}" placeholder filling is done once with a bare find/replace and elsewhere with a private fill loop. The copies can drift apart and are tiresome to keep in step. Each of these operations should have one shared definition in the text utilities, and every caller should use it. Behavior must not change.

In the client detection code, manifest_version rejects a manifest whose bytes are not entirely valid UTF-8. It does this by checking text::valid_utf8_prefix(bytes) against bytes.size(). desktop_inference_is_managed matches registry value names against POLICY_VALUE using a local equals_ignoring_ascii_case, built from std::ranges::equal and a lowercasing lambda. That std::ranges::equal call is the only reason the file includes <algorithm>. When the client is not installed, NOT_INSTALLED_NOTE is copied into a std::string and its "{}" is replaced in place with display_name(client). That bare replace assumes the placeholder exists. If it were missing, find would return npos and replace would throw. Other files hold their own copies of the same ideas: valid_utf8 functions in the backup and recovery code, a fill loop in the preview code, and an ascii_lowercase in the URL header.

My plan is to move each helper into the text layer once and call it from everywhere. is_valid_utf8 goes next to valid_utf8_prefix in the utf8 unit and is defined as exactly that comparison. A case-insensitive ASCII equality goes into an ascii header. A template filler goes into a message_template header. I could have left the detection file's local comparator in place and only shared the UTF-8 check. But the point is one definition per operation, so that callers cannot diverge. For the same reason, the shared filler should copy the tolerant loop from the preview code: a missing "{}" is left alone, and extra values are ignored. That way the not-installed note no longer depends on the placeholder being present.

For ASCII case-folding, only A–Z should be lowered, as the current lambda does. Bytes at or above 0x80 in registry names must compare exactly. The shared version must keep that rule and must not use a locale-aware tolower.

Once the local comparator is gone, the <algorithm> include can come out of this file. The new headers must be included here, and any remaining users of the removed url declarations still need a look. Tests should cover these cases. is_valid_utf8 must be false for a truncated sequence and true for an empty string. The comparison must treat "ABC" and "abc" as equal, and must treat different lengths and non-ASCII bytes as unequal. The template filler must handle zero, one and two placeholders. The not-installed warning must still come first in the warnings.